Sprite files can't make an "Animation" object yet. The factory lacks that key, and an animation that reads further files has no shared way to tell it is rereading a file it is already reading. Register "Animation" and give the sprite code one common per-file key for cycle detection.

The repository keeps a private FileKey in its anonymous namespace. It turns backslashes into forward slashes, takes the full path and lowercases it, so any spelling of one file lands on one entry in mFilesReading. CAnimation is about to join the creator list, and it will probably load files that point back at each other, so it needs that same key. Copying the helper would let the two spellings drift apart. So I move it into the sprite services as FileReadingKey, declared in the header next to the other shared helpers and brought in with FileUtils and StringUtils. LoadFile then calls it, and the old local copy and the FileUtils include in the repository go away.

In the factory, "Animation" is entered first, as the comment's table order says. I also trim that comment so it only names the mesh and shader keys still missing. The factory test should show that "Animation" makes an object, that lowercase "animation" makes none, and that the registry size goes from 4 to 5.